Writing a record line currently needs a per-value array of powers of ten, only so that parsed decimals can go through a faster but narrower scanned-number renderer. Callers have to track that array, and the fuzzer and checker have to test that second renderer separately. Plain number rendering should be fast enough on its own. The record-line writer should then take only the values, and its output must stay byte-for-byte the same.

Today WriteRecordLine writes each value with WriteScannedNumber when powers_of_ten is non-null and its entry is nonzero, and with WriteNumber otherwise. WriteTotalsLine passes nullptr. WriteScannedNumber is only promised to match for a value that is the double nearest a decimal with at most 22 fraction digits; any other value may give other text. So each caller must keep that contract for the bytes to be right, and it exists purely for speed. Rather than spread this contract further, I am putting the speed inside WriteNumber. It gets a fast scaling into [1e5, 1e6) for the common magnitudes and falls back to the exact 17-digit expansion near six-digit halfway points. With that, the extra parameter and the scanned path can go.

WriteNumber now stores whole words that may run past the text, so its comment must say that bytes after the returned end may change. WriteRecordLine writes in place into scratch sized at the longest line, so this is fine there. The scanned checks in the fuzzer and the standalone checker go away. Callers that build power arrays, probably the scans, still need a look. Tests should compare WriteNumber against ReferenceNumber on near-ties and at the edges of the fast range.